A stored PL/SQL function created with CREATE FUNCTION cannot be called from plain SQL today. A query such as SELECT my_func(col) FROM t fails at prepare time because SQLite reports that the function does not exist. Users expect stored functions in their own schema to work inside SELECT, WHERE and DML expressions the way they do in Oracle, using the row's values as arguments.

Today `SandboxConnection::prepare` hands the translated text to `sqlite3_prepare_v3`. SQLite knows only its built-ins and whatever the sandbox registers, so a call to a user's stored function gets SQLITE_ERROR with "no such function: NAME". Registering every stored function up front on logon would miss functions created later in the session and would cost work for units never used. So I register lazily. When prepare fails, I pass the error message to a helper in the PL/SQL layer. The helper checks for that exact prefix, looks the uppercased name up in the session user's schema through `plsqlEngine().findStored`, and registers it with `sqlite3_create_function_v2` with variable arity. Then I retry the prepare.

The retry is a loop, because one statement can call several stored functions and each one surfaces as its own error. The loop ends because the helper returns false when the name is unknown, when it is not a function, or when registration fails. It probably also stops on a second miss for a name already registered. The registered callback holds a pointer to the connection and calls into its engine, so `logOff` must reset `plsql_` before the database goes away. Tests should cover a SELECT that calls one stored function, a statement that calls two, calling a procedure or an unknown name (the original SQLite error must still come through), and errors raised inside the function reaching the caller.